The sizing tab gives a site only a single sun figure. It never shows how tilted-plane sun, daily generation and daily demand change across the twelve months. Users need a way to open a month-by-month view from the tab. The monthly sun hours should be editable, saved as part of the design, and kept current as the tab's fields change.

Today SizingTab's button grid holds Command1, Command2, Command3, Command5 and Command6, laid out three to a row. There is a free place after 退出, so a new 逐月日照… button can go there without moving anything else. I am putting the monthly view in a separate window rather than cramming twelve more fields into frame2. That window is owned by the tab and hidden until it is asked for. Its twelve MonthlySunHours fields belong to the tab's design, so binding, clearing and the not-a-number check should cover them like any other field. That probably needs matching changes in the design and bindings code.

The first time the window opens, it goes beside the main window. After that it opens where the user left it, which the monthlySunPlaced flag tracks. While the window is visible, it redraws on the tab's edited signal. It also shows the picked city's monthly horizontal figures, but only while pickedSite stands. There is one edge case. If refuseNotANumber lands on a month field, the hidden window must be shown first so that field can take the focus. Tests should pin that focus case, the refresh only while visible, and clearing the months.